Alt+letter does not reliably reach a command placed in the drop-down menu of a tool-bar command, such as an "打印" entry whose menu holds a "&R预览" item. The same kind of item already works when it sits in a menu that a shown button drops down, or in a menu bar. The wanted outcome is that such an item runs when the tool-bar command that drops it down is shown and enabled. When that command is disabled or hidden, the item must run nothing, and its letter must type nothing. Users expect the tool bar to behave like buttons and menus.

The window's Alt+letter rule runs only what it shows and enables: a button or tool button, an item of a menu a shown button drops down, or an item of a menu bar. Things the window holds without placing, things on a hidden button or tool bar, things only popped up from a handler, and shown but disabled commands run nothing. A tool bar can also carry a QAction that has its own menu, and that menu's items are probably not searched yet. So "预览" under a tool-bar "打印" does not answer its letter, even though the user sees it one click away. I will have the lookup that builds the reachable commands descend into the menu of each tool-bar action. Where that lookup lives in Form still needs a look.

I want to reuse the rule that already gates button drop-downs rather than add a separate pass. Whether the items count should depend on the dropping command itself being visible and enabled, not just on the tool bar being shown. A disabled "打印" cannot open its menu, and a hidden one is not there to open. Either way, their items must stay unreachable and their letters must not fall through as typing. Hidden tool bars are already refused, and that must still cover the items of a menu on them.

In the test I add a small helper that builds the "打印" action, parented to the form, with a menu holding the item under test. With it I add three rows to the table driving AltLetterRunsOnlyACommandTheWindowShowsAndEnables. One places the command on a new QToolBar and expects &R to run. One disables the command and expects &G to run nothing. One hides the command and expects &H to run nothing. The letters must not clash with the other rows. The comment above the test is updated to name tool-bar drop-downs and the disabled or hidden case.